Undoing or redoing a rotate or scale of selected track points doesn't put the points back exactly where they were. Replaying inverse rotations and reciprocal scale factors in floating point leaves small drift, and it builds up over repeated undo/redo. After undo, points should sit at their exact recorded positions from before the edit, and after redo at their exact positions from after it.

Right now ActionRotateTrkPts::Undo and Redo replay the recorded rotation steps through Globals::RotateSelTrackPoints inside a RecordedSelection. ActionScaleTrkPts applies undo::Reciprocals(factors_) or factors_ through Apply. That math is only approximately invertible. A rotation by the negated angle, or a scale by 1/f, seldom gives back the original doubles, and a factor near zero makes it worse. So I'll have each action hold an undo::PlacementPair with the placements captured before and after the edit. After the replay, Undo calls RestoreBefore and Redo calls RestoreAfter, which overwrite the drifted values.

I'll keep the replay rather than only writing placements back, because it is probably still what moves anything the placements don't cover. The write-back comes after the replay so it wins. The headers need a SetPlacements setter, and whoever records the action still has to capture and pass both placements; that call site needs a look. The group-point, group-polygon and whole-entity actions need the same treatment, with box refresh and validation running after the write-back. A test should rotate and scale, undo/redo several times, and check the coordinates match bit for bit.